A window built from a resource file has no declared way out. Its close box and the Escape and Enter keys do nothing unless hand-written callbacks deal with them, so every dialog has to repeat that code. Authors should be able to say in the resource which control the close box commits and which button a key commits. A resource that names a key the toolkit does not know should be rejected when it is read.

The header documents the resource format. Panels, controls, colours and captions are described there, but nothing ties the close box or a key to a control. The shared parsing helpers sit alongside ControlKindFromName and ColourFromJson. I am adding a panel field "closeCtrl" and a control field "shortcut". The shortcut can be "Esc", "Enter" or an array of both. It gets two helpers. ShortcutKeyFromName maps a name to the EVENT_KEYPRESS code and is case-insensitive. ShortcutKeysOf accepts one name or an array. An absent or null value yields an empty list. The optional *known flag goes false when any entry is unknown or is not a string. That way the fragment reader can fail on it, and the loader can use the same helper to fill Control::shortcutKeys.

Behaviour belongs in one place. The close-box and key handlers commit the control just as a press would. That happens only when the control and the panel are shown and undimmed, and a key fires only if neither the focused control's callback nor the panel's callback took it. Tests should pin down several cases. Unknown or non-string shortcuts are rejected. An array of both keys parses. A dimmed or hidden target does nothing. A key the callback took does not commit.